Building menus in the handler code is clumsy. Every item, submenu and separator has to be built as a blank menu item with its fields set one by one, so a menu bar takes a lot of lines and is hard to read. I want short, readable ways to write:

- a plain item with caption, id, and optional greyed and checked state,
- a submenu holding its items,
- a separator.

Windows and dialogs also share the form record as a base, and it must be safe to destroy them through that base. While touching the header, bring its formatting into line with the project's formatter.

Right now `MenuItem` is a plain aggregate. It holds a caption, an id, greyed, checked and separator flags, and a vector of child items that makes it a submenu when the vector is not empty. Callers fill it in field by field. A nested menu bar therefore turns into a pile of temporaries and assignments, and the structure of the menu is lost in the noise.

I will give `MenuItem` three things:
- a default constructor;
- a constructor taking caption, id, and optional greyed and checked flags;
- two static factories, `Sub(caption, items, greyed)` and `Separator()`.

A submenu gets id 0, since picking it never raises an event of its own. A separator is a default item with only the flag set. I prefer named factories to more constructor overloads. A constructor taking a caption and a vector would read ambiguously beside the caption-and-id one. `MenuItem::Separator()` says what it is at the call site, where a bare `MenuItem{}` with a flag does not.

Declaring a constructor ends aggregate initialisation. Any caller that builds a `MenuItem` with braces in field order will either stop compiling or pick the new constructor with the same meaning. I need to search for such uses and convert them.

The default constructor has to stay. `std::vector<MenuItem>` needs it in some uses, and `Separator()` is built on it. I also have to keep the constructor's initializer order consistent with the member declaration order so the compiler does not warn.

`Form` is the common base of `Window` and `Dialog`. The new tests declare `Window win{"test_win"}` and `Dialog dlg{"dlg_test"}`, and the Qt side keeps a `Form*` in `FormImpl::form` and `owner`. Without a virtual destructor, deleting a derived form through a `Form*` is undefined behaviour. I will add `virtual ~Form() = default;`. That makes the type polymorphic and adds a vtable pointer. This costs nothing meaningful, because forms are long-lived, non-copyable records: copy construction and assignment are already deleted. I should check whether any code relies on `Form` being standard-layout, though I expect none.

The rest is formatter cleanup with no change in meaning:
- `CtlKind` and the icon and result-id enums each get one enumerator per line, because the single lines ran past the column limit;
- trailing comments on the control flags and `Form` members are realigned.

The values stay exactly as they are: `kIdOk` 1 through `kIdNo` 7, the icons 0 to 4, and the flag bits 0 through 6. The testhook header's `Answer` struct gets the same comment realignment. Keeping the formatting change alongside avoids a later churn-only pass.

For tests, I want a menu bar built with the new helpers to produce the expected actions:
- the greyed items are disabled;
- the checked items are checked;
- separators appear where placed;
- picking an item delivers its id through the recording handler, while the submenu entry itself raises nothing.

A smaller check should confirm that `Sub` carries its greyed flag onto the submenu. Existing window and dialog tests, opened and closed repeatedly, should keep passing with `Form` now polymorphic.